The Rust code generator only handles a narrow set of children inside if branches, and its handling of switch cases and mask groups is just as limited. Schemas with richer conditional layouts therefore cannot be translated. I want an opt-in tier that handles them, while default output stays unchanged.

For simple fields, `walk_locals` picks its description by checking `place == StepPlace::IfBranch`. Only then does it speak of "the decoded value of field" rather than just "field". The description follows the `_v` local that `decoder_local` picks for the place. `StepPlace` is a plain enum today, so a place cannot say which block a step sits in. Since the extended tier lets more children sit in switch cases and mask groups as well as if branches, I am turning `StepPlace` into a struct with a `kind`. Its `InBlock` kind covers any nested block. The body place becomes a constant, `kBodyPlace`, which the struct writers pass in.

`MemberDecl` gains two more fields. `add_members` fills them explicitly for a simple field as false and true. Their meaning is fixed where `MemberDecl` is defined, and I still need to check the consumers there.

Tests should pin down these points. A field inside any block, not only an if branch, gets the value-local wording and the value-local read. Branches opened with `new_branch` still resolve names. A gated field resolves through its gated local.